When a test drives a widget dialog's event loop on the fake platform back-end and waits for events that nobody queued, the test hangs forever and never fails. Tests need that loop to fail loudly, with a clear message, after a configurable number of empty waits in a row. Tests name the setting plFakeGiveUpAfter.

Right now the fake's NextEvent pops a queued event and returns 1, or returns 0 when the queue is empty. A loop that keeps polling with nothing queued spins forever, so a widget-set test that is missing an event just hangs instead of failing. I want an opt-in limit on consecutive empty waits. The counter resets whenever an event is actually delivered, so only a run of empties counts. When the run reaches the limit, the fake prints "fake back-end: gave up after N empty event waits" to stderr and aborts. I abort rather than return an error because the looping code only sees "no event yet" and would keep going.

The limit defaults to 0, which means wait forever, so existing tests behave as before. plFakeReset clears both fields, and the setter zeroes the counter too. Tests should check that the abort fires after the right count and that a delivered event restarts the count.